Three tables (the controls, the setting names and the asset files) each carry their own hand-written constexpr loop that checks every row sits at the index of its enum value. The same check is copied three times. We want one shared compile-time check, with the same messages, so the tables stay consistent.

Today the controls header defines controls_in_order, which walks CONTROLS up to CONTROL_COUNT and fails the static_assert if any row's control field differs from its index. The setting names and the asset files have near-identical loops over SETTING_NAMES and ASSET_FILES. The only differences between them are the array, its count constant and the member holding the id. I will add a small header with a constexpr template, rows_in_order, that takes the array and a pointer to the id member. Each static_assert then calls it and keeps its existing message. Taking the array by reference lets the template read the extent itself. So it checks the table's real length rather than a separate count constant, though the array sizes probably equal CONTROL_COUNT, SETTING_COUNT and ASSET_COUNT.

The member pointer keeps the template independent of the field's name (control, id). The id field holds an enum, so comparing it with the index has to convert one to the other, probably by casting the value to int.

The anonymous namespace around the settings check is no longer needed. Each of the three files has to include the new header.

Since this is all compile-time, the test is that the build still passes. A deliberately swapped row in any table should still trip its assert.